Endpoint checking for a process currently works out which key each line names by testing the line's text on its own, even when property resolution has already settled that line's key. The endpoint check should use the key that resolution found, so that it agrees with the rest of validation. It should fall back to text matching only where resolution has no answer.

Right now check_process_endpoints takes a syntax::Block, walks every statement and calls key_is on each endpoint key to decide whether that line names an endpoint. That matching runs separately from resolution. If resolution settles a line as a different key than its bare text suggests, the endpoint check can disagree with it. I'll have the function take a ResolvedStatements and walk it by index, so I can ask resolved_key(at) for each statement. When a key comes back, I compare it exactly. When it comes back empty, I keep the old key_is test. Empty probably means resolution found nothing for that block, going by the per-statement property span in BlockState.

The caller has to pass the resolved lines instead of the block, and that still needs a look. The early break when first_value is null, and the fact that values are read only for endpoint lines, stay as they are. A test should cover three cases: a line resolved to an endpoint key whose text alone would not match, a line resolved to a non-endpoint key that is left alone, and a block with no resolution that still matches by text.